Saving only works when the user's data folder (XDG_DATA_HOME, or ~/.local/share) can be written. When it can't, the game drops straight to the working folder. It should also try the shared game-data folder when one exists, then the user's state folder, before falling back.

Today GetUserDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it builds the home folder plus ".local/share" and makes sure the result ends with '/'. The save-folder search asks only this one base, so a read-only data home sends saves to the fallback. To add XDG_STATE_HOME with ".local/state" I would need the same resolution again. Copying it would be the obvious route, but a second copy would drift. Instead I pull the body into an internal helper that takes the variable name and the default under home, and both public getters call it. The shared folder is different: it returns "/var/games/" only when that directory already exists, and empty otherwise, because a game must never create system folders.

The header declares the new getters. The search code then walks an ordered list of bases and takes the first writable candidate. An empty base must simply be skipped. Tests should check the order of the bases (data, shared, state) and that a state folder wins when the data folder is unwritable. They should also check that the fallback still applies, with its flag set, when every base fails.